The test sources are formatted inconsistently. Some files put function braces on their own line, pad braced initializer lists with spaces, and place a one-statement loop body on its own line. Others already use the more compact style. Include order and comment spacing also differ from file to file, so every edit to a test invites unrelated whitespace churn and noisy reviews. I want all the test files, including the translator tests, brought to one consistent style. Nothing a test checks or how it behaves should change.

The translator test file is written in a different style from its neighbours. Every TEST_F opens its brace on the next line. The kTargets array and the cases table in TranslateLinesEndsEveryLineWithCrLf have spaces just inside their braces. The loop over cases puts its EXPECT_EQ on a separate line, and the closing namespace comment has one space before the slashes. The command-line tests next to it already open braces on the same line and use unpadded initializer braces. So the project has no single rule. It has whichever habit the last author brought.

The cause is simply that nothing enforces a format. Fixing this one file by hand would not stop it drifting again. I would rather do one mechanical pass with a single set of formatting rules and apply it to every test file at once. The thread test, the field manager test, the CSV test and the batch window test all get reshaped the same way. Then the next person's formatter produces no diff on code they did not touch. Hand-editing each file is the alternative the current mix suggests, but it would only swap one inconsistency for another.

The rules I am settling on can be read off the result. Braces go on the same line as the function or TEST_F. Braced lists have no inner padding. A loop with a single-statement body is joined onto one line, but the single-statement if in the CSV fixture stays on two lines, so that rule applies to loops only. The namespace closer is preceded by two spaces. Includes are regrouped: gtest comes first in its own block, then the Qt and standard headers, then the project headers. Overlong calls, such as the TSqlQuery construction and the StatementText comparison, are rewrapped at argument boundaries. The previously one-line helper `at` is expanded to a full body.

The edge cases are all about making sure nothing but whitespace moves. String literals with escapes, such as the CRLF sequences, the byte escapes in the CSV expectations and the long concatenated header literal, must keep their exact contents. Only the line breaks between adjacent literals may shift. The UTF-8 text in the Catalan check has to survive untouched. Moving gtest ahead of QSet, QDateTime and QFile is harmless only if no header depends on another being included first. I think that holds here, but the build will tell. Joining the loop bodies must not absorb the following statement. In the translator file the loop is followed by a blank line, so the body stays a single EXPECT_EQ.

Nothing outside the test sources needs to change for this. Other test files not yet covered probably need the same pass so the style is uniform everywhere. If the project keeps its formatting rules alongside the code, those rules are what should drive this, so the pass can be repeated.

No new test is needed, because behaviour is meant to be identical. What has to hold is that every existing case still compiles and passes with the same expectations. That includes the case-insensitive lookup, the CRLF line endings in TranslateLines, switching through German between languages, and the worker thread never seeing a mixed table. The practical check for the formatting itself is that running the formatter again over the tests leaves them unchanged.